Text that a disk reports about itself (model, serial, firmware) goes straight into the window, printouts and logs. Today only plain control characters are replaced. The 8-bit CSI byte and other C1 controls, their UTF-8 encodings, broken or overlong UTF-8 and bidirectional overrides all pass through. A faulty or hostile device can therefore move the terminal, start new lines or disguise characters. Every device-supplied string should show printable ASCII and real UTF-8 letters only. Every other byte becomes a replacement character, and the length in bytes stays the same.

AtaText swaps bytes in ATA order and stops at the first NUL. Its comment says control characters a damaged record may hold become '?' so a log line stays one line. That filter is byte-wise and only knows ASCII. A lone 0x9B, or the pair C2 9B, is a CSI to many terminals. U+202E reverses the following text. An overlong E0 80 AF smuggles a '/'. None of these is refused. I want a single routine, ShowableText(raw, replacement), declared in the header. AtaText and other callers of device text can then share it rather than each growing its own filter.

The routine must decode UTF-8 properly. It keeps only well-formed, shortest-form sequences whose code point is not a C1 control, a line or paragraph separator, or a bidi override. Each byte of a rejected sequence becomes the replacement, one for one. I replace per byte rather than per character so the byte length never changes. The report layout and its tests depend on fixed widths. A truncated trailing lead byte such as C3 at the end also becomes '?', while a complete é before it stays.

The test pins the cases one by one: a bare 9B, an encoded C2 9B, a truncated tail, an overlong slash and the right-to-left override. A seeded random run then checks the properties over many inputs. Lengths are preserved and no byte below 0x20 or 0x7F survives. A kept C2 is always followed by a byte of at least 0xA0, so no C1 control gets through. The function is also idempotent, because a second pass must change nothing. The existing AtaText tests should still pass, and the AtaText comment needs updating to refer to the new rule.